Text handling around bundle verification is copied in several places, and the copies disagree. The verifier's own trimming reads overlong byte sequences as white space. A digest preceded by "\xC0\xA0" is trimmed and accepted instead of reported as a SHA-256 mismatch. Trimming, lower-casing and UTF-8 decoding should behave the same everywhere: only well-formed UTF-8 white space is trimmed, and a malformed sequence stays a fault of the text. The verifier also reads the bundle key from the build configuration on its own. Callers should pass the key to `verify_bundle` and `verify_hashed_bundle` explicitly.

Today the verifier keeps private text helpers: `decode_utf8`, `is_unicode_space`, `trim` and `ascii_lower`. `check_digest` trims and lower-cases the expected digest before comparing it with the computed hex. `decode_key_and_signature` trims the signature hex before `decode_hex`. The install code keeps its own `trim_unicode_space` with a decoder that assumes valid input. The access table keeps another `ascii_lower` and an inline decoder. There are three copies of nearly the same rules, and they have already drifted apart.

The fault in the verifier's copy is in `decode_utf8`. It checks only the lead-byte pattern, that the sequence fits in the text, and that each continuation byte starts with 10. It never checks that the value needed that many bytes. So "\xC0\xA0" decodes to U+0020, and "\xE0\x80\xA0" does too, and `trim` strips them as blanks. An overlong encoding is not well-formed UTF-8 and should not be read as a space. A digest wrapped in such bytes should fail with the usual mismatch message, which quotes the text exactly as given.

Patching the private decoder would leave three copies to keep in step. I'd rather delete them and use the shared helpers from support/text.hpp: `trim_unicode_space` and `ascii_lower`. I still need to check that the shared `trim_unicode_space` rejects overlongs, at the start and at the end. Its end-side scan must step back to a lead byte and then validate the whole sequence, not just mask bits. The install copy never validated, so the shared one has to be the strict one. `trim_unicode_space` probably returns a `std::string` rather than a view. Passing that temporary straight into `ascii_lower` or `decode_hex` is fine, because it lives to the end of the full expression. With the local decoder gone, the `<optional>` include goes too; the header presumably still supplies `std::optional` for the remaining signatures.

The key handling is the second cleanup. `verify_bundle` and `verify_hashed_bundle` read `build_config::BUNDLE_PUBLIC_KEY_HEX` themselves, and their `_with_key` twins took the key as an argument. I'll keep a single form of each that takes `public_key_hex` first, under the plain names. Then the crypto file no longer depends on the build configuration, and there is one entry point per operation instead of two. Every caller of the old key-less forms, probably the download path, has to pass the configured key now. Every use of the `_with_key` names has to be renamed. The header declarations need the same change, and I still need to find every call site.

The edge cases I care about are these. Leading and trailing genuine Unicode spaces such as U+3000 and U+00A0 must still be trimmed. Ordinary blanks, tabs and CR/LF must still be accepted. An overlong blank must stay in place at either end. Text that is only blanks trims to empty and then mismatches. The mismatch message must keep showing `expected_sha256` unchanged, not the trimmed form. The signature hex gets the same trimming, so overlong bytes there should surface as a hex decoding error.

For tests, the verify suite should reach the configured key through a small helper that passes `BUNDLE_PUBLIC_KEY_HEX`, as the download path does. The RFC 8032 vectors should call `verify_bundle` with their own keys. Two text cases should pin down the fix. A digest with a leading "\xC0\xA0" and one with a trailing "\xE0\x80\xA0" must each produce the mismatch error that quotes the input verbatim. The existing Unicode-space cases should keep passing.